Large rasters still cost a full tile of memory wherever a tile holds more than one value. Compaction today only gets rid of tiles that are all background or all one other value. Edges of filled areas, enlarged images and bilevel content produce many tiles made of just a handful of distinct 32-bit words, and each of those keeps its full size. I want such tiles stored in a much smaller form after compaction. Pixel reads, row reads and later writes must give exactly the same results as before. The aim is to bring page memory down substantially without changing what callers see.

Right now `compact()` walks the tiles made since the last look and calls `uniformWord` on each. A tile that is entirely `m_backgroundWord` loses its slot. A tile of one other word is pointed at a shared read-only tile, tagged in the low address bit. Every other tile stays a full private tile. Readers rely on that layout. `tile()` strips the tag and hands out a raw pointer, and `rowTiles` fills an array of raw pointers, so every non-null entry is assumed to be real tile bytes.

The gap is tiles with a small number of distinct words. My plan is to generalise the uniform check into `valuesOf`. It collects up to `kPackedValues` distinct words and a per-word index, and returns 0 once there are more. Because neighbouring words mostly repeat, it compares against the value seen last before it searches. A count of one keeps the old behaviour: drop the tile if it is background, otherwise share it. A larger count is packed: the values first, then two bits per word. I only do this when `m_packedBytes < m_tileBytes / 2`, so small tiles, where packing saves little, are left alone. I could have used a general compressor or run-lengths, but a fixed-size packed block keeps random access to one word O(1). It also lets the packed blocks come from chunks of equal-sized slots with a simple free list, the same way tiles are handed out.

Marks become a real concept. The directory entry carries either `kSharedMark` or `kPackedMark` in its low bits, so packed blocks must be 4-byte aligned. That is why `m_packedBytes` is rounded up to a multiple of 4. Chunks come straight from `mapChunk()` and are aligned, so every slot stays aligned as well. The free list stores its next pointer inside a freed block. That is fine because the values area alone is larger than a pointer. `pack` writes four indices per byte and assumes tiles hold a multiple of four words. I need to keep that true for every tile size `reset` accepts. `reset` also allocates `m_wordIndices`, scratch space holding one byte per word, so that compaction does not allocate while it runs.

A raw tile pointer can no longer describe every position, so the read interface changes. `tile()` gives way to `hasTile` and `word(column, row, offset)`. `word` decodes the index for packed tiles and copies bytes directly otherwise. `Image::pixelAt` then reads its byte through the surrounding word. `rowTiles` takes a caller buffer of tileBytes per column and unpacks packed entries into it, which means `RowProvider` needs `m_unpacked`. Its cache is already invalidated by `generation()`, so a later compaction leads to a fresh unpack. `ownTile` has to return null for any mark, not only for shared tiles.

On the write side, `allocate` for a position that already has a tile now goes through `unpack`. That either copies a full tile or expands a packed one, and then the packed block goes back on the free list. `freeAll` has to clear `m_packedChunks`, the bump pointer, the count left in the current chunk and the free list. Otherwise a reset image would hand out dangling blocks. If `takePackedMemory` fails, or pushing a chunk throws `bad_alloc`, the tile is simply left unpacked.

Tests should build an image whose tiles hold two, three and four distinct words, plus one holding five. After compaction they should check that `pixelAt` and row reads match the values written, for 1-, 8- and 32-bit pixels. They should also cover a write into a packed tile, which must give back the full prior contents plus the change. Further cases are freed packed blocks being reused, a tile size where packing is skipped, and `freeAll` followed by reuse.